The free helper that looks up a panel's picture button by index is called just `button`. The name is too generic: it reads like a variable, is easily shadowed by a local or member of the same name, and is hard to search for. It needs a clearer name, with behaviour unchanged.

Today `button(Panel&, int)` returns `p.el.img_ico[ind]` when `catalogue::is_button(ind)` holds, and nullptr otherwise. It is called from `FrmMain::scale_layout`, `on_off_ico`, `set_button_picture`, `set_button_visible` and `set_button_enabled`. A bare `button` at global scope probably clashes in readers' minds, and possibly in lookup, with locals or members of that name. It also sits close to the `buttons::` namespace used in the same expressions. I rename it to `button_at`, which says "the button at this index" and is easy to grep. Qualifying each call or wrapping the helper in a namespace would also work, but would touch more code for less clarity.

The change covers the declaration, the definition and every caller. Callers I have not already found still need a search, or the build will catch them. The semantics stay the same. `scale_layout` still dereferences the results for `first_zoom_area` and for the zoom grid without a null check, so those indices are assumed to be buttons. The build is the main test. Existing behaviour tests, if any, should pass unchanged.